The builder types that window code uses to declare its datasets, fields, grids and whole windows are named as "specs" (FieldSpec, DataSetSpec, GridSpec, WindowSpec). Yet everything around them, from TnxChildForm::declare() to the header's own comments, calls them a declaration and its declared datasets and fields. The two vocabularies make the API harder to read and explain. Rename the four types so they read as declarations, and rename the firm window's builder function to match. Every window module that declares itself, including the firm and registers windows, should use the new names. Behaviour must not change.

Windows are described with four fluent builder classes in the Framework namespace: FieldSpec, DataSetSpec, GridSpec and WindowSpec. A window constructor builds one of these and hands it to TnxChildForm::declare(), which creates the datasets and grids and checks every name through checkDeclaration. The firm window module pulls the types in with using-declarations. Its small helpers (text, wholeAmount, money, longText, namesOfPersons, columnsOf, list) return FieldSpec or DataSetSpec. The per-dataset functions (firmDataSet, movements, payments, persons, phones, inspections) each return a DataSetSpec, and firmWindowSpec puts them all together into a WindowSpec.

The problem is naming, not behaviour. The header comment speaks of "the declaration", "a declared dataset" and "one field of a declared dataset", and the entry point is declare(). The classes alone are called specs. Someone reading a window module meets two words for one idea and has to work out that a spec is the thing that gets declared. I want the types to carry the same word as the API: DeclaredField, DeclaredDataSet, DeclaredGrid and DeclaredWindow. The firm module's firmWindowSpec becomes firmWindow, because the "Spec" suffix on the function name would otherwise outlive the types it described.

One option is to add type aliases and leave the old names working. I don't want that. Both names would stay valid, new code would drift between them, and the mixed vocabulary is the very thing I'm trying to remove. All four builders are declared in the framework header and implemented in its source file, so a plain rename across the project is cheap. It is also mechanical: every member function keeps its signature apart from the class name in its return type. That covers title, required, kind, lookup, calculated, displayText, hidden, noColumn and the dataset and grid methods. The fluent chains in the window modules read the same afterwards.

The rename has to reach several places. The framework header holds the class declarations, and its comment example should show the new names so it stays a true sample. The framework source holds the member definitions. The firm module needs its using-declarations, helper return types, the QList<DeclaredField> concatenations in firmFields and inspections, and the Framework::DeclaredWindow return type. The registers module's persons declaration and text helper need the same. Whatever calls firmWindowSpec, probably the firm form's constructor, must switch to firmWindow. Any other window module using these types needs the same edit, and I'll search the project for the old names to find them.

A few cases need care. The local helper names (text, money, list and the like) stay as they are, since they never carried the suffix. Only identifiers that are exactly the old type names, or the one window function, change. Unrelated names that happen to contain "Spec" must be left alone. String literals such as dataset and grid names ("fdsFirm", "DBGridEh1") are runtime names, not type names, and stay untouched, so declare() resolves the same objects. Lookups, calculated fields, default values and footers are built through unchanged member calls and keep their meaning.

Since nothing should behave differently, the main check is that the whole project builds with no remaining reference to the old names. Beyond that, any existing tests that build a declaration and run checkDeclaration on it, or that open the firm and registers windows, should keep passing unchanged. If I add anything, it would be a small test that declares a window through the new type names and confirms that declare() yields the same datasets, fields and grids as before.